TRACEVU shows only one side of a board. Many boards are two-sided, and tracing them means looking at the back scan while working on the front. Today that takes a second window with nothing lining the two up. I want to open the other side's scan in the same window, shown mirrored until I register it by clicking matching points. I want to switch sides with Tab, see the other side through this one as an adjustable x-ray, and have the side I'm viewing select its copper layer. I also want to save and reopen the whole setup (both scans, registration, board, view) as a project file that the desktop recognises.

Today the File menu of an open document goes from New, Open and Close straight to the work-file entries, then Protel import and export, then image saving and printing. The View menu goes from the zoom commands straight to Show Real Sizes. A window holds one scan and one work file. Nothing knows about a second scan or a file that ties two scans and the board together. The shell test pins the menus item by item, so every new command changes those lists, and I have to update them along with the feature.

The command table gets new IDs 530 to 543. They cover opening, removing and registering the other side, a Flip Other Side submenu with three mirror choices, Tab to switch sides, Shift+X for the x-ray, ] and [ to change its strength, Side Selects Layer, and Open, Save and Save As for projects. The published table's row count goes from 60 to 74 to match. In CDibView the side state lives in a SidesShown and a RegistrationSession. Project handling is GatherProject and ApplyProject, plus a remembered project path and the original file text, so that keys this version doesn't know survive a save. I put the other-side entries in File, after Export Protel and before Save Image, inside their own separators. The project entries go right after Close, because a project replaces both the image and the work file as the thing you open. The view toggles go at the head of the second View group, before Show Real Sizes, with their own trailing separator.

I considered treating the project as just another document type in the template. But a project's front scan is what the document already shows. The rest (back scan, registration, view) belongs to the view. So the app checks the extension in IsProjectName and sends it through a separate OpenProject. That check runs both for command-line files and for OpenDocumentFile, so double-clicking a project in a file manager works too. The extension compare is case-insensitive, and it returns false when the path is shorter than the extension.

With no document open, the File menu shrinks to New, Open, Print Setup, Recent File and Exit. Open Project must appear there too, because you can start from a project without any image loaded. The closed-state list in the test gains Open Project right after Open. The View menu still shows only Toolbar and Status Bar in that state, and the test keeps those lines unchanged. The Side Selects Layer choice is remembered in settings and defaults to on. The x-ray slider is connected at startup. Its opacity moves in 10 % steps between 10 and 90 %. I need to check how the slider clamps at both ends.

For the desktop, the .desktop file's MimeType line should list application/x-tracevu-project first, before the image types. A MIME type declared in the .desktop file means nothing unless shared-mime-info knows it. So I ship a res/tracevu-project.xml that declares the type with the glob *.tvproj. I still need to see how that XML gets installed alongside the desktop file.

The tests should pin the exact menu order, accelerators included (Tab, Shift+X, ], [), and the mnemonic letters. That way a stray ampersand or a misplaced separator shows up. The closed-state File menu must offer Open Project. The desktop entry must name the project type, and the XML must declare that type with the *.tvproj glob, read from the source tree.